The end-to-end tests each read a process's state out of /proc/PID/stat in their own way. There is a local sleeping check, several inline "is it stopped" lambdas, and a stream-based parse in the session tests that splits on whitespace and so misreads the state when the command name holds spaces. The endings tests also keep their own polling loop for waiting on a child with a timeout. I want one correct way to ask for a process's state that every test shares, and the duplicated waiting logic gone. That keeps these checks consistent and stops them breaking on unusual command names.

Today the endings test file has its own Sleeping(pid). It reads /proc/PID/stat, finds the last ')' and checks that the character two places after it is 'S'. PtySession::ChildSleeping does the same for its child. Two other test files repeat that parsing inline to wait for 'T' after a stop. Gone() in the session tests reads pid, name and state with operator>>, which goes wrong as soon as the name in parentheses contains a space. The rfind(')') approach is the right one, since the name may hold anything. So I want a single free function in the e2e support code, next to PtySession, that returns the state character or '\0' when the file cannot be read or is too short. ChildSleeping then becomes a one-line comparison against 'S', the local Sleeping goes away in favour of ProcessState(pid) == 'S' or s.ChildSleeping(), the 'T' waits compare against the same helper, and Gone treats '\0' or 'Z' as gone. Returning a char rather than a set of predicates keeps one entry point for sleeping, stopped and zombie alike.

ExitWithin currently polls with waitpid(WNOHANG) every 5 ms until a steady_clock deadline. On timeout it sends SIGKILL and reaps. I'd rather reuse EndsWithin(pid, timeout) for the waiting. Then ExitWithin only decides what to do: kill when the process hasn't ended, always do a blocking waitpid to reap it, and return nullopt on timeout, or else the exit code or the negated signal. This depends on EndsWithin noticing the end without reaping the child. If it reaped, the later waitpid would fail and the status would read as 0. I still need to check how EndsWithin observes the exit before relying on that.

One edge case is a process that ends right at the deadline. EndsWithin reports false, the kill hits a zombie harmlessly, and the result is nullopt. That is the same outcome the old loop gave when its deadline check came first. The blocking waitpid cannot hang, because either the process has ended or it has just been sent SIGKILL.

The existing tests pin this down. Termination of a run with a full output pipe must still yield exit status 0 within the timeout. The stalled dumb terminal must still be seen asleep. The stop/continue tests must still see 'T'. The session test that times out a running child and ends its process group must still find the processes gone.